The public anchoredRect helper duplicates what the sibling-layout function already does at or above the designed size, and it leaves two documented entry points for one rule. It should stop being part of the header's interface, with the anchoring rule documented in one place.

Today the .cpp defines anchoredRect outside the anonymous namespace. To do so it closes that namespace right after frameMargins and reopens it just before the Span struct. The header declares anchoredRect with its own comment about the anchoring rule, and the comment on the sibling-rectangles function refers back to "(anchoredRect)" for the at-or-above-designed-size case. The sibling layout works per axis through Span, so the per-rectangle helper looks redundant as public API. I want to drop the definition and the needless namespace close-and-reopen, so the internals stay in one anonymous namespace.

Before removing it, I still need to grep for other callers, such as tests or dialog code. Any that exist must switch to the sibling function. The header comment then needs the rule written out inline instead of pointing at a name that no longer exists.

Tests should pin down the sibling function at or above the designed size: a single right anchor shifts the control by the growth, left plus right stretches it, and no anchor keeps it in place.